The main window is an empty shell: it sets a title and a size and nothing else. The transceiver dialogue has nowhere to report to. There is no mobile status, no antenna or connection indicators, no test-mode notice, no "what the engine is doing" line and no status-bar panels. Nothing drives the dialogue's periodic work. Closing the window quits straight away, even mid-session. The main window should become the dialogue's front end: show that state, run the dialogue's timers and busy/wait windows, and send the user's exit through the proper close-down sequence, so the program can talk to a transceiver properly.

Today MainForm only holds a reference to Foundation. Its constructor names the window, titles it and resizes it to 800 by 600. It knows nothing of the Link that carries the dialogue with the transceiver. The object that owns the main window is gaining a Link constructed from Foundation, so the form can now receive it. I'll make the constructor take Link& beside Foundation&. The form then registers itself as foundation.MainForm and link.Window, so the dialogue code can reach it. In the destructor it clears each pointer only if that pointer still names this form. That way a later form is never unhooked by an earlier one. I'd expect the Link member to be declared before m_mainForm, so the form is destroyed first and still has a live Link to unhook from. The call site that builds the form still needs a look so that it passes the Link.

The dialogue logic works through named controls, so I'll build them in code with object names that match: MobileStatusField, AntenneBar, TCUConnBar, PCConnBar, InfoBox, Infofield, Label1, Label4, Label10, Label11 and three status-bar panels. Colours arrive as 0x00BBGGRR integers. A small FromBgr helper converts them, and PaintBar stores the raw value in a FillColor property as well as styling the chunk, so the current colour can be read back. Both connection bars start full at 100 and painted with 255, which is red in that byte order. The test-mode notice and the debug labels (Label4, Label10, Label11) start hidden.

The timers keep their names and intervals: Timer1 at 60 ms, Timer2 at 10000, CloseDownTimer at 65, EGCTimer and MessageTimer at 60000, Winsock_timer at 500. Four of them forward to the free dialogue handlers that take the Link. Timer2 and the winsock timer get no handler here. One choice matters in the setters. Switching on a timer that is already running must not restart it, because the download watchdogs fire 60 s after the download began. Calling QTimer::start unconditionally would reset the countdown on every re-enable and postpone the watchdog for as long as callers keep poking it. So Enable starts a timer only if it is inactive. EnableTimers applies the same rule to the message timer, Timer2 and Timer1 together.

SetMobileStatus ignores any code outside 0 to kMaxMobileStatus (25) and keeps whatever is already shown. For a valid code it always records the code in the Tag property. It changes the visible text only while the session reports MesConnected and the code falls within MobileStatusTexts. SetStatusPanelText takes panels numbered 1 to 3 and does nothing for any other number. DisplayColorBits returns 0 if the window has no screen yet.

The wait and busy windows are created lazily. UnloadWaitForm closes and drops the wait window, so a fresh one is made next time. If the user closes the please-wait window by hand, that gives up waiting, so its user-close hook sets link.ClosingDown back to false. For closing, closeEvent accepts when a close-down is already under way or when BeginCloseDown(m_link) agrees to start one, and ignores the event otherwise. UnloadMainForm stops the close-down timer and unloads the busy window before calling close(). By then ClosingDown should already be set, so the event goes through.

Tests should cover these points. A running timer keeps its remaining time when it is enabled again. SetMobileStatus leaves the field untouched for -1 and 26, records the Tag without changing the text while disconnected, and shows the text once connected. Panel numbers 0 and 4 are ignored. A close is refused when BeginCloseDown declines and accepted when ClosingDown is set. Destroying the form clears link.Window and foundation.MainForm only when they point at it.